Game handles stage events under one set of names, while the stage's event interface uses another. Game bridges the two with a layer of protected forwarding overrides: OnPositionChanged calls OnObjectPositionChanged, and so on, including the key-down handler. The indirection confuses anyone overriding Game, such as the test harness's RecordingGame. Such a subclass has to hook the forwarders, not the real handlers, and it can easily pick the wrong one. The stage event interface should use the same names Game uses, so every override goes straight to the handler, with no pass-through layer.

Today StageEvents declares OnPositionChanged, OnCrossedBoundary, OnCollided and OnKeyDown. Game has handlers named OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown, and these are not overrides. A protected block of overrides only forwards to them. The RecordingGame in this test overrides the forwarding names and calls Game::OnPositionChanged and the others. That works only because the forwarder is the virtual entry point. A subclass that overrode OnObjectPositionChanged would never be called by the stage, since that method is not virtual.

One fix would be to make Game's own handlers virtual and keep the forwarders. That leaves two names per event and the same trap. I'd rather rename the StageEvents virtuals to Game's names. Then Game's handlers become plain overrides and the forwarding layer goes away. Game's handler names stay as they are, so the game logic and its callers need no edits. The rename covers only the four events Game forwards. OnPositionChanging, OnBorderTouched, OnAdvanceStopped, OnWillDestroy and OnAnimationFinished keep their names, because Game has no second name for them.

Everything that overrides or calls the old names has to follow. The stage's move code calls Ev().OnPositionChanged and OnCrossedBoundary, and it probably calls OnCollided and OnKeyDown elsewhere too. The Recorder test helper overrides all four. The bench MineField overrides OnCrossedBoundary. In this test, RecordingGame's three overrides and their base-class calls move to OnObjectPositionChanged, OnObjectCrossedBoundary and OnObjectCollided, while OnAdvanceStopped stays as it is. Any override still using an old name would fail to compile because of override, and that is the check I want. I'll grep for the old names, in case something calls them without override. I'm also tidying the include order and re-wrapping the Session construction lambda, which changes no behaviour.

The existing tests should keep passing unchanged in meaning. RecordingGame must still log kMoved, kCrossed and kCollided with the right ids and times. The before and after hooks must fire around the base call. Game's own handling, such as the crossing logic and scoring on collision, must still run through the renamed entry points. The Recorder-based stage tests pin down that the stage now sends the new names in the same order as before.